The program has no record of how much traffic the machine sees over time, so it cannot draw a traffic graph. Every datagram the listener receives should be counted per second from program start, including datagrams the filter rules drop, so users can watch overall activity.

Today PacketIntake counts each datagram with a positive count in its relaxed atomic `seen`, before any rule is applied. That gives one running total and nothing over time. The place where datagrams are seen is the right place to count for the graph, and dropped packets must count too. Counting from the store would miss those, and a second pass over the listener would mean a second receive path. So I give the intake a non-owning pointer to a TrafficHistory, forward-declared in the header, along with a setter. Decode then calls Count(received) on it beside the `seen` increment, skipping the call when the pointer is null.

The pointer must be set before the listeners start, because it is a plain pointer and not synchronised. CViewDoc owns the history, declared before the intake so it outlives the intake, and sets the pointer in its constructor. It also passes the history the local address list when listening starts, and exposes it for the graph. A test should check that zero-count datagrams are not counted, that rule-dropped ones are, and that an intake with no history still decodes normally.